The user rights screens have several gaps. A 管理员 can save or clear rights so that no administrator of the module can reach 用户管理 any longer, which locks everyone out of user management. Such an action should be refused with a 提示 message. When another administrator still holds the right, it should go ahead after the usual 严重警告. An older database's 退出 item is still listed and applied as if it were a right, although 退出 should always be allowed. Rights import drops rows that have an empty title. The rights list sorts differently from the record lists, and it should turn its direction on every header click and use pinyin order.

At present the rights editor writes whatever grants the checked list holds. 保存 with 用户管理 unchecked, or 清除权限 on the only 管理员 who has it, goes straight through. After that, nobody in the module can open user management to repair it. I want a check that runs before either action writes anything. It should ask whether the change would leave the module's 管理员 without M_User. If so, it refuses with a fixed text under the title 提示. Otherwise the normal confirmation (严重警告 for 清除权限) follows. The check only concerns administrators. Clearing a 普通用户 such as "a" must not trigger it. Removing an unrelated right from root while keeping 用户管理 must also pass.

The check is worth exposing as its own predicate, taking the connection, the user id and the proposed grants. That way tests can ask it directly whether a given user is the last holder, instead of only watching dialogs. The subtle case is succession. Once a second 管理员 ("boss") holds 用户管理, root may lose it. Then boss becomes the last holder and must be protected, while a plain user never is. Passing nullptr for the grants should mean "losing everything", which is the 清除权限 case.

退出 should not be a right at all. An older database may carry an item with contra M_Close, and even an explicit deny row in e_userqxen for it. GetRightFor should report it as allowed regardless, and it should match case-insensitively, since the test will ask for "m_close". The editor's list should hide the item, and RightItems should never return it. Filtering by contra rather than by title seems right, because the title could have been edited.

On import, a row with an empty title but a contra and a detail is currently skipped, so the count stays at 5. I want it imported like any other row, with its detail stored. A second 权限复核 should still add nothing, which leaves the count at 6.

For sorting, the rights list should follow the record lists. Each ColumnClick turns the direction round, even when a different column was clicked before. Text compares in pinyin order, so 李, 用户管理, 张, 自动排课 come out ascending. The test will click column 0, then column 1 (which should now sort descending), and then column 1 again (ascending).

The per-module tree building in BuildUserTree is currently one inline loop. I am splitting the role level and the user level into GetInfoAdmin and GetInfoUser. That lets the editor refill a single level, and lets a test check both tag styles. The RightsEditor style uses unquoted ids, while the UserManager style quotes them, giving "  id='n'". For 排课管理 the fixture should give six nodes: 管理员, root, 普通用户, a, b, c. Role nodes come first, each followed by its users. In the tests I will use a table of cases, so that the lock-out expectations are visible side by side. Each case should assert that root still holds M_User afterwards, and a single check after the cases should assert that the allowed save really wrote the disabled grant. I need `<functional>` for the case lambdas.